Saving the tree as OBJ or GLB does not keep the tree as it was drawn. Where joints coincide, as they do with no shortening per level, or where segments have no length, as with a very small shortening factor, the saved model should still hold every joint and every segment on its own, with coordinates that read back exactly. We also want the saved files to carry linetree's parameter line and generator name, and to stay valid glTF 2.0. It matters because people load these models elsewhere and expect the same tree, segment for segment, at every depth.

Today renderModel fills an aiScene with one node, one white material and one line mesh, then hands it to Assimp's Exporter as "objnomtl" or "glb2". For OBJ it prepends the parameter line as a comment. For GLB it goes through splitGlb, edits the asset object to set the generator and extras, drops extensionsUsed when nothing else names extensions, and rebuilds the header with joinGlb. Two error paths exist: the exporter failing, and a GLB that splitGlb cannot parse.

The trouble is that the tree passes through a general scene exporter that owns how vertices and lines come out. Whether it keeps coincident joints apart, keeps zero-length lines as their own faces, or prints floats exactly is up to its export steps and number formatting, not to us. The new test rows (no shortening at depth 7, and a 0.1 shortening at depth 10) pin exactly those cases, and I do not want the answer to depend on exporter behaviour. On top of that, the GLB post-processing already undoes part of the exporter's output, which suggests the exporter is the wrong tool.

Both formats are simple enough to write directly, so I will drop Assimp here. For OBJ I write two comment lines (the parameter line, then the generator with a short description), a "g tree", one "v" line per joint, and one "l" line per segment with indices counted from 1. Each float goes through std::to_chars, which gives the shortest decimal that reads back as the same float, so no precision is lost. I reserve space up front because depth 10 produces hundreds of thousands of lines. For GLB I build one buffer: joint positions as little-endian floats, followed by segment indices as 32-bit unsigned ints. Sixteen bits would not fit the 349,525 segments at depth 10. Two buffer views carry the array and element targets, and two accessors cover them. The mesh has one primitive in LINES mode with a white material whose metallicFactor is 0, under one node in one scene. The asset gets version 2.0, the generator "linetree " plus the version, and the parameter line in extras, which makes the old splitting and editing unnecessary. Both chunks are padded to whole words, the JSON with spaces and the binary chunk with zeros, and the 12-byte header records the total length.

On edge cases: glTF requires min and max on position accessors, but with no joints there is no bound, so I add them only when joints exist. I start the bounds at the float max and lowest values so negative coordinates are handled. The indices are zero-based in GLB and one-based in OBJ, and mixing those up is the easy mistake.

Since nothing can fail anymore, renderModel becomes a plain function that returns the bytes, with no error output. Every caller that checked the bool or showed the error string needs updating. The build probably no longer needs to link Assimp, which I still have to check, along with the LINETREE_VERSION define that the generator string relies on.

The tests should pin that the number of vertices equals the number of joints even when joints coincide, and that the number of lines equals the number of segments even when some have no length. They should also check that coordinates read back exactly, that the GLB header and chunk lengths agree and are multiples of four, that min and max match the joints, and that the parameter line appears in both formats.